A keyed read that only wants one group of rows, such as one item's blank-list, blank-customer prices, keeps running past that group. Next() and Previous() carry on into the neighbouring rows, and the table keeps asking the database for further batches. A caller needs a way to hold the reads to rows whose leading key columns match the record buffer. Past those rows, the read should end just as it does at the end of the table, so the database is never asked for rows beyond the group.

Today a keyed read seeks with equal values on the leading order columns and a range on the next one. When a batch runs out, `Read` lowers `level_` and queries again with a broader condition. It stops only when `level_ <= 1`, which is the end of the whole order. A caller like `find_price` can check the codes itself, but by then the database has already been asked for rows it never wanted. The cleanest fix is to tell `SetKey` how many leading columns to hold. I would add an optional `equal` argument that defaults to 0, so existing callers behave as before. I would store it in a new member `equal_`, and stop lowering the level once the next level would drop a held column, that is at `std::max(1, equal_ + 1)`.

I clamp `equal` to the range 0 to the number of key components minus one, so at least one column is always left for the range. Whether `Set()` or `Execute` need to reset `equal_` still needs a look. The held columns compare as the key compares them, which is case-insensitive. A test should cover reads in both directions: a lowercase item code should still match its rows, a read held to all four columns should stop at the item's group, and a read held to only three columns should go on into the USF row. Each read should end with `kRecordNotAvailable`. `find_price` should pass 4.